The scene loop and the scenes pick scenes by bare numbers (0, 1), and the player code uses raw state, facing and line-shift numbers. Scene code also reaches into startup headers for SceneState, StepFrame and error reporting. Readers must guess what each number means, and the scenes depend on startup. The scene switch should read by name, and scenes should not need startup.

Right now Main defines StepFrame as a one-liner calling Rt().Act(), and TitleScreen and GameScene pull in startup/Main.h just to get it. SceneState also lives under startup, while only the scenes and the loop use it. The loop calls scene.Set(0) and switches on case 0 and case 1, and TitleScreen calls scene.Set(1). Nothing ties those numbers to the scenes they select except reading every caller. I want SceneState moved into scenes and given named constants kTitleScreen and kGameScene. I keep them as int64_t constants in the class rather than turning them into an enum, so Set and Get keep their signatures and the switch still compiles against Get().

StepFrame moves out of Main into present/StepFrame.h, and error reporting moves into runtime. With that, Main no longer needs RuntimeTable.h, and the scenes drop their startup includes. In GameScene, the checks against state 3 and 4 become a TakesMoves helper, and the facing, run, stand and line-shift numbers get the Player constants. The values stay the same, so behaviour should not change. A test should check that releasing button 0 on the title screen moves the scene to the game scene. It should also check that the loop dispatches each named scene.